The game-state dump used for debugging and regression checks records only the scene handler, the intro scene and the input state. Now that the real match-3 scene exists and replaces the placeholder, its board and the player records are invisible in the dump. That makes it hard to compare runs or check that a level, its goals, a resume snapshot or a win sequence are in the expected state. The dump should also report every player's persistent progress and resume data, plus the live match-3 scene's counters, occupied cells and active items, so the whole game state can be inspected and diffed.

Right now dumpGameState builds a JSON object from three helpers: dumpSceneHandler, dumpIntro and dumpInput. It pulls the scene objects in through the pending-scenes header. There, vexaTSceneMatch3 is a stub holding only _winrun, and sceneMatch3 is defined next to the other placeholder scenes. The real match-3 scene now lives in its own header, so the stub class and its global are leaving the pending scenes. This file must switch to the real header, or it would keep seeing the old type or fail to compile. I also need the player header, because I want to dump the players array of TSpieler.

The gap is simple: nothing about the board or the players reaches the dump. A dump that diverges between two runs only shows up today if it touches the scene handler, the intro or input, which is not enough for match-3 work. So I am adding two top-level keys, "players" and "sceneMatch3", next to the existing ones. The existing keys stay as they are, so current consumers of the dump keep working.

For the player I am writing the fields out by name and not serialising the struct generically. TSpieler has no to_json and mixes fixed arrays, wide strings and scalars. Explicit keys keep the output stable and readable, and they match the style of dumpIntro and dumpInput. The arrays (itemsDestroyed, the resume cell and item arrays, gsolved, pu, pusoll) go through a small jsonArray template that copies any iterable into a JSON array. itemsToDestroyData is two-dimensional, so each row becomes its own array. Name and url are wide strings, so they go through toUtf8, as other string fields presumably already do in this file. The list of unlocked power-ups and their first-time flags for resume is long, but leaving any of it out would hide exactly the resume bugs the dump is meant to catch.

The match-3 board is the bulky part. Cells and items live in parallel arrays indexed by slot up to M3_SLOTS. I start at slot 1, which suggests slot 0 is unused; I should confirm that against how the scene allocates slots. Empty slots would flood the output, so I skip any cell whose _CellA is 0 and any item whose _itemA is 0. I record the slot index explicitly, so the compact list still maps back to the arrays. The scalar state (runtime, win sequence flag, moss and fumm counters, swap and partner state, move pointers, point tallies, time mode) goes at the top of the scene object.

Beyond this file, the scene table, the headless fixture and the shell all need the new match-3 header. The pending-scenes header and its source drop the stub class and the sceneMatch3 definition, so there is exactly one definition, presumably now in the match-3 module. I should check that no other translation unit still expects the stub's layout.

A test should load a known level in the headless fixture, dump the state and check a few things. "players" should be an array with one entry per player, holding the expected Level and gtGameType. "sceneMatch3.cells" should list only non-empty slots, each with a slot index of at least 1. "items" should match the number of active items. It is also worth checking that two dumps of identical runs are byte-identical, because that determinism is the whole point of the dump.